When pkgadd exits with status 10 or 20, the install-packages command treats the run as a failure. Those two statuses only mean that a reboot is wanted, and the package has already been installed. Because of this, callers see errors, and possibly error output, for installs that actually worked. I want install-packages to treat statuses 10 and 20 as success: exit with status 0, print nothing, and still log the pkgadd invocation as usual. A test should cover both statuses.

Today the install path probably treats any nonzero status from pkgadd as a failure. That is wrong for 10 and 20, because in both cases the package is in place and only a reboot is being requested. The fix belongs wherever the install-packages command reads pkgadd's exit status: it needs to accept 0, 10 and 20 as success. I still need to look at that code, and at whether a partial-failure status or a rollback branch makes assumptions I could break. I'll whitelist exactly these two codes rather than relaxing the check in general, because other nonzero statuses still mean real failures.

Getting pkgadd to exit with 10 or 20 on purpose is hard, so the test swaps the tool in the system root for a shell script that just exits with the status under test. I'll write a small RAII helper for this. It renames the real binary to a ".aside" path, writes the script in its place and marks it 0755. On destruction it removes the script and renames the real binary back, using error_code overloads so the destructor never throws. The helper is non-copyable so the original binary cannot be restored twice. Putting it inside the loop body means each status gets a fresh script, and the real tool is back in place before the next iteration and before teardown.

The test builds one package and runs install-packages once for each status. It should check that the output is empty, that the exit status is 0, and that the last log still shows pkgadd being called with "-G, -a, ". That last check proves the fake tool was actually invoked and the success didn't come from skipping the call. Each assertion gets the status streamed in, so a failure says which code broke.